The console page's behaviour is scattered through the main window. The command history, the Enter-to-send wiring, the debug-mode flag, printing and log saving are all tangled with unrelated window code, which makes the console hard to change or test on its own. The console should work as a self-contained unit. Users should see no difference. The history, sending, printing and debug-mode reset on disconnect should all behave as they do today.

Right now MainWindow drives the console directly. createDeviceLink connects the command line's returnPressed to the send button's click. printToTerminal appends text straight to ui->terminalEdit. applyStateEffects clears a terminalDebug bool when the state becomes Disconnected. The history loading and saving and the debug prompt also live in this window. I'm moving that state into a ConsolePage object that takes the terminal view, the command combo and the send button. Once that's done, this file only delegates. It hands the device link over through setLink so the page can connect what it needs, it forwards print, and it calls setDebugMode(false) on disconnect. The returnPressed connection moves into ConsolePage's constructor. It has to be made once per page, not in createDeviceLink, or it would probably be connected again whenever a link is made.

The header needs a ConsolePage forward declaration, and the class needs a console member. The constructor creates console before the link exists, so setLink and print are called on a valid object. I still need to check that nothing reads terminalDebug afterwards. The tests should pin these things down. Enter sends exactly once. Printed text reaches the view. A disconnect turns debug mode off. History round-trips through load and save with the newest entry first and no duplicates.